The output page carries its own private copies of plumbing that the other setting pages also need: the image push button used for the channel row and the page-link buttons, the SVG image cache, the small label factory, the helper that reads one stored setting, and hand-written code that pushes each mix slider into the store, updates its percentage text and reloads it on refresh. Any fix to that behaviour now has to be made in several places and can drift apart. The output page should use the shared page helpers instead, with no visible change in behaviour.

Today the output dialog defines, in its anonymous namespace, an SVG renderer cache keyed by image name, a COutputButton class that picks between the normal, pressed, hover and page variants of the output_button images and can be held shown-pressed, a MakeText label factory and a SlotValue reader that takes the store lock. CreateControls builds the eight channel buttons, each calling SelectChannel, and the three page buttons, which emit OpenPage with the sound-field, delay or compressor template and m_nChannel. The four mix sliders are handled by OnMix, which writes the value to every channel in LinkedSet, sets the "%d%%" text and warns when the current channel is muted; Refresh separately reloads each slider and text from the snapshot.

None of this is specific to the output page, and a common page-helpers header now offers the same pieces: a shared image lookup, MakeText and SlotValue, a channel button row, and a binding type that ties a slider, its text and a base slot together. So I drop the local copies, draw the banner through PageImage, and let a CChannelButtonRow own the channel and page buttons. The row gets the parent, a getter returning m_nChannel and a callback to SelectChannel. I still copy its buttons into m_pChannelButtons and m_pPageButtons because other code in the dialog probably addresses them there, and in the header kChannelButtonIds becomes the row's own id table so the two cannot disagree.

For the mixes I could keep OnMix and only swap its helpers, but that leaves the slot arithmetic written twice, once for writing and once for refresh. Describing each mix as a binding with its slider, text, base slot, formatter and a channels callback returning LinkedSet lets CBindings do both the apply and the refresh from one description, and OnMix goes away. The channels callback has to run at apply time, not when the binding is built, because links change while the page is open.

Some behaviour must survive the move. The mute warning is not part of the binding, so OnSliderPos shows the "当前是静音状态" popup itself when Apply reports that it handled the id, and still only for the mix sliders. Apply runs inside the existing CMergeableEdits scope, so rapid drags still collapse into one edit. In Refresh the pressed state now comes from the row's ShowPressed(c) rather than from a cast in the per-channel loop, while link visibility, mute and phase stay in that loop. I need to check that the row's page buttons still emit the dialog's OpenPage with the right template and the current channel, since that wiring leaves this file, and that the row paints the page arrow and bold pressed text the same way.

One difference to watch: the old refresh read mix values from the local snapshot s, while the binding probably reads the store itself through the slot. The values should match, but if the binding takes the lock I must make sure Refresh does not already hold it at that point.

A test should pin down that moving any mix slider writes the same value to every linked channel and shows "N%", that the mute popup appears only when the current channel is muted, that Refresh shows exactly the selected channel pressed and loads its mix values, that each page button opens its template for the current channel, and that the channel button control ids are unchanged.